When the text version of the game runs out of memory, for example because a large world's index will not fit on a small machine, it should not crash. It should print a short German message on the error stream and exit with status 1, the same way it handles a missing data file.

Right now play_text_game catches only MissingFile. It flushes io.out, writes the message to io.err and returns 1. A std::bad_alloc thrown while building the world's index goes past that handler, and the program dies through std::terminate. Text reads are bounded. But read_line used std::getline, and getline can turn a failed allocation into a stream state that looks like the end of the file. So read_line now goes through read_piece, which lets the allocation failure propagate as an exception. That makes it all the more important for the caller to catch it. I add a second handler for std::bad_alloc with the same shape as the MissingFile one: flush out, print a fixed German message on err, return 1. That needs <new>.

I keep the message as a plain constant and do not pass it through io.charset.to_terminal. It is plain ASCII, and converting it could itself need to allocate. The header comment for play_text_game needs to list running out of memory as a reason for status 1. The graphical build gets its own fail_out_of_memory path, so the two messages should match. A test should give play_text_game a stream or world that throws bad_alloc, then check for exit status 1 and the message on err.